When frames come slowly, a mouse press can be applied to Dear ImGui at a point the user interface has not yet drawn the cursor at, so a click can land on the wrong item. Also, a waiting mouse button transition does not make the main loop keep drawing frames, so a click can sit unapplied until something else wakes the loop. Presses should reach ImGui only after a frame that shows the mouse where it was pressed, and pending button transitions should keep frames coming until they are applied.

Today mouse buttons go through a small queue that is applied one transition per frame, and keys and characters go through the keyboard queue in order. Nothing ties a queued press to the cursor position ImGui has already seen, though. If the mouse moved and was pressed between two slow frames, ImGui can get the move and the press in the same frame, so hover and active state are worked out against a position it never drew. Win32InputPending also speaks only of keyboard input. A queued button transition therefore probably does not keep the main loop drawing, and it could wait until some other event arrives.

My plan is to hold a press whose position ImGui has not seen yet for one frame. That frame feeds only the new position, and the press is applied in the next frame. Win32InputPending should also report a queued button transition, so the loop draws frames until the queue is empty. The header comments need to say this. A test should pin down that a press at a new position is applied only in the frame after the one that shows the mouse there, and that a press at a position already shown is still applied at once.